The span loops work out each 32-bit lane's starting offset (step multiplied by that lane's pixel number) by combining per-bit masks with the step. Those masks come from a static 128-byte table that has to be loaded from memory, and each span pays for several mask-and-add steps. I want the per-lane multiples of a step produced directly in registers, with no table, on both the SSE2 and AVX2 paths. The results must be identical, including when the step is negative or the product wraps. The point is cheaper per-span setup, since short spans are common.

Right now a constexpr `LaneBits` table holds four rows of eight 32-bit masks. Mask row `bit`, lane j, is all ones when bit `bit` of pixel 8·(j / 4) + j % 4 is set. Each backend's `laneBit(bit)` is an aligned load of one row; SSE2 reads only the first four entries. Callers probably build the per-lane offsets by ANDing each mask with the step shifted by that bit and adding the four results. That costs four loads from a static object and about eight more operations to produce values that depend only on the step. The lane layout itself is simple. In 32-bit lanes, SSE2 covers pixels 0–3 and AVX2 covers pixels 0–3 and 8–11, because of how 16-bit pixels widen within each 128-bit half.

So I'll replace `laneBit` with a function that takes the step and returns those multiples directly. On AVX2 that is one `_mm256_mullo_epi32` of the broadcast step against the constant vector 0, 1, 2, 3, 8, 9, 10, 11. SSE2 has no 32-bit low multiply, since that arrives with SSE4.1. There I broadcast the step and add three byte-shifted copies: shifting by 4, 8 and 12 bytes gives 0,s,s,s plus 0,0,s,s plus 0,0,0,s, which sums to 0, s, 2s, 3s. I'm dropping the bit-decomposition idea and computing the multiples arithmetically. Once nothing uses the table, the table and its alignment requirement can go.

Every caller of `laneBit` has to switch to the new helper, and I still need to find each one. Removing both `laneBit` definitions should make any missed caller fail to compile. Wrapping is the edge case to think about. The mask-and-add sum was modulo 2^32, and so are `_mm256_mullo_epi32` and the shift-and-add form. The low 32 bits are the same whether the step is read as signed or unsigned, so negative steps passed in as `uint32_t` give the same lanes as before.

A test should check, for each backend, that every 32-bit lane equals the lane's pixel number times the step, modulo 2^32. It should use the pixel numbers 0–3, plus 8–11 for AVX2, and cover zero, small positive steps, steps near 2^31, and steps that are negative when read as `int32`. A higher-level check that rendered spans match a scalar reference, especially spans shorter than a full vector, would catch any caller that was converted wrongly.